When a font is written to an EMF record, its face name field should hold the name's characters followed only by zeros. Today whatever bytes sit after the name's terminator are converted and written too. The output must stay correct and stable regardless of buffer contents.

Right now the font record loops over every char in `font.lfFaceName` and converts each through `Windows1252ToUtf16` into a U16. The whole array goes through that conversion, including the terminator and everything after it. MetafileFont probably zero-pads the name, so this may come out right today. Even so, the output past the name depends on whatever the buffer holds and on how the conversion treats those bytes, rather than on the record's own rule that the field is zero-padded.

I will take the name's length with `strnlen`, bounded by `sizeof font.lfFaceName`. I convert only those characters, then write `2 * (sizeof - length)` zero bytes. That keeps the field exactly as wide as before. I use `strnlen` rather than `strlen` so that a name filling the whole array with no terminator is handled: the length equals the size and no padding is written. This needs `<cstring>`. Tests should cover an empty name, a full-length name without a terminator, and a name followed by nonzero junk. In each case the output should be the converted name followed by zeros, and the record length should not change.